When the test comparing two captured records fails on the `frames` field, QCOMPARE prints two huge, opaque byte arrays. That makes it nearly impossible to tell which stack frame differs. The failure should point to the first mismatching frame and show the nearby frames from each side, so the difference can be diagnosed quickly.

Right now the test checks `records`, `texts`, `file` and `frames` with QCOMPARE, then `line` with EXPECT_ENDS. `frames` is one newline-separated QByteArray, so when it fails the output is two long blobs, often truncated. A single differing frame gets lost in there. I'll split both sides on '\n' and walk up to the larger of the two counts. Using `value(i)` means a missing entry reads as an empty array, so a length mismatch fails at the first non-empty extra frame instead of indexing out of range.

On the first mismatch, QVERIFY2 reports the frame index and both frame counts. It also prints a window of up to 7 frames from each side, starting 3 before the bad one. The start is clamped at 0, and `mid` clips the window at the end. I'm keeping the other fields as plain QCOMPARE because they are short and read fine. The assertions stay nearly as strict as before: any difference in frames still fails, except extra empty frames at the end of one side (such as a trailing newline), which read the same as missing entries.